The simulated pad's flash file can only live in a folder that already exists. When the path points into folders that are missing, loading fails. It also fails with a bare false, so the user never learns whether the file could not be opened, read or written. Pointing the simulator at a new path should just work, creating the missing folders as `mkdir -p` does. Any failure should report a readable reason.

Today Flash::open tries to open the file read-only. On ENOENT it falls back to save() and saveState(). Nothing creates the folders above the path, so a fresh nested path like "a/b/flash.bin" fails when the file is created. Every failure is reported only as false. The class also keeps a raw int fd_ that it closes by hand in ~Flash, and the implementation file carries its own private Fd RAII class. The platform code already has a UniqueFd, now exported as padflash/unique_fd.h, so I'll use that for fd_ and for the local descriptors. I'll also drop the destructor and the copy of the wrapper.

I'll add open, save and saveState overloads that take a `why` string, and keep the old signatures as thin wrappers so callers don't break. Before creating the file, I'll walk the slashes from index 1, so a leading "/" is skipped, and mkdir each prefix. EEXIST counts as fine. A folder that exists but refuses mkdir, for example with EACCES, should also pass, so on error I'll stat it and accept it if it's a directory. Failures should name the folder and use errnoText. Open errors other than ENOENT and read errors should carry their own messages. Tests should cover a nested missing path being created, an existing unwritable parent folder still working, and a non-ENOENT open error giving a reason.